The limits on the voltage-vs-current graph settings exist only inside the graph window's validation code. These are the current step size, the time interval per step, and how the load change speed is lowered to fit the interval. Lab users now drive the tester from the command line, and those commands need to accept and refuse exactly the same values with the same messages. Otherwise a script could configure a sweep the GUI would reject. The rules should have a single definition that both the window and the command-line tools apply. The window's behaviour should not change.

Today `GraphWindow::ValidateGraphSettings` checks everything inline for `kGraphVoltageVsCurrent`. It reads the current step and refuses anything below 5mA or above 500mA, with the matching message and a reset text of "5" or "500". It then reads the time interval and refuses anything below 30 mSec. It also refuses anything below `step * 4 / 3`, with a per-step message whose minimum is rounded as `(least / 50 + 1) * 50`, and anything above 60000 mSec. `LowerLoadChangeSpeed` returns early when the live speed is at most `stepTimeMs - 10`. Otherwise it optionally shows a fixed error message and walks a ladder of 1000, 500, 200, 100, 50 and 20. It picks the first candidate where `stepTimeMs >= candidate + 10`, and falls back to 10.

None of this can be reached without a window and its `refuse` helper, so command-line code has nothing to call. The tester discovery code is going the same way: its port filtering is moving into a free `TesterPortNames` function that works on a `PortDirectory`. That suggests the CLI wants the same treatment for graph settings.

I'll move the rules into a new voltage/current settings header with no window dependency. `CheckCurrentStep(step)` and `CheckStepTime(step, time)` each return an optional `SettingRefusal` holding the message and the reset text. The window keeps its control IDs and its `refuse` call, and only asks whether there is a refusal. I return data rather than passing in a callback, because the CLI will print to a stream, not fill an edit box.

`FittingLoadChangeSpeed` takes both the current speed and the step time, and the message becomes `kLoadChangeSpeedMessage`, so both front ends word it the same way. The early-return check stays in the window for now. I still need to decide whether the CLI needs that guard too, or whether the helper should own it.

The awkward parts have to survive the move unchanged. The rounding always rounds up past the threshold, even when `least` is already a multiple of 50. The 30 mSec check comes before the per-step minimum. The time check only runs after a valid step has been stored, and `configChanged_` still gets set at that point. The speed ladder still ends at 10.

Tests for the new helpers should pin the step boundaries at 4, 5, 500 and 501. For time they should pin 29 and 30, a value just under `step * 4 / 3` with the exact rounded message and reset text, and 60000 and 60001. They should also pin the speed picked for step times around each rung of the ladder, including the 10 fallback. The GUI callers should be checked to confirm they refuse the same values as before.